The code in this file does not match the project's formatting style. The switch in translateAccessSql puts each case and its statement on a single line. The regular expression in singleTableOf is too long for the line limit. Other files have the same kind of drift. The wanted outcome is formatting that matches the project's configured formatter, so that later real changes produce clean, reviewable diffs with no layout noise.

In translateAccessSql, the loop over tokens switches on token.kind. It covers Space, Name, String, Date, Symbol and Word, and each case body plus its break sits on the same line as the label. The formatter in use evidently does not allow short case labels on one line, so each case needs the label, the statement and the break on their own lines. In singleTableOf, the static QRegularExpression's pattern literal overruns the column limit, so the QStringLiteral call breaks after its opening parenthesis and the pattern moves to its own continuation line. Nothing in the behaviour changes. The switch still appends a space, sqlName for names, sqlString for strings and dates, and the raw text for symbols and words. The regex text and its case-insensitive and dot-matches-everything options stay byte-for-byte identical.

I am reflowing this by running the formatter rather than editing by hand. Hand edits would drift again, and the same pass probably touches other sources and tests in the project, such as call-argument wrapping and initializer lists. No new test is needed, since no logic changes. The existing tests for SQL translation and single-table detection should pass unchanged, which confirms that the regex string came through intact. I still need to check that the split literal has no stray whitespace inside the quotes.